Several D-Bus test fixtures each carry their own copy of the same connection bookkeeping. Each copy connects to a private bus under a name, checks that the connection came up, records the name, and disconnects every recorded name in TearDown. The copies drift and add noise to every fixture. The bus tests need one shared way to open and clean up named connections.

Today the WakeWatch fixture keeps a QStringList of names. Its Connect appends the name and calls QDBusConnection::connectToBus with the PrivateKeyring address, using that name. It then expects isConnected and returns the connection. TearDown resets the watch and then calls disconnectFromBus for each recorded name. The Notifier fixture has the same pattern almost line for line, differing only in that it takes the address as a parameter. I want to move this into a shared helper under support, a TBusConnections member with a Connect(address, name) method. That member owns the name list and disconnects its connections on destruction. The fixtures then forward Connect to it, and TearDown shrinks to resetting the object under test.

Order matters. The watch must go before its connection is torn down. The helper is declared before watch, so its destructor runs after watch is destroyed. TearDown still resets watch explicitly first anyway. The helper should keep the EXPECT_TRUE on isConnected, tagged with the name. The existing tests in both fixtures should pass unchanged, which shows the refactor is behaviour-neutral.